Powers of ten are computed by hand with the same small multiply loop in several places across the test helpers: in DecimalText, in the random Signed decimal generator, in the decimal-arithmetic test, and as a private unsigned PowerOfTen in the tiny-results test. I want one shared, signed helper that every test uses, so the copies cannot drift apart and their integer types stay consistent.

Right now DecimalText builds nOne with a loop up to nDigits, and Signed builds nScale with a loop running from nPlaces up to 3, which amounts to 10 to the power 3 minus nPlaces. The arithmetic test repeats the loop for nPlaces, and the tiny-results test keeps its own std::uint64_t PowerOfTen. I'll put one inline PowerOfTen returning std::int64_t in this header, next to DecimalText, and call it from all of these places. Signed then takes PowerOfTen(3 - nPlaces), which matches the old loop for nPlaces from 0 to 3. A power of zero still gives 1.

In the tiny-results test I'll delete the local PowerOfTen, which would otherwise clash with the shared one. I'll also switch TypedDigits::digits, Mantissa and the locals there to std::int64_t, so that comparisons such as digits == PowerOfTen(6) and the rounding division stay within one signed type. The values there reach only a handful of digits, well inside int64. The existing tests should keep passing unchanged, since every computed value stays the same.